Text stored in the database's code page does not reliably read back as the right characters. Every one of the 256 byte values should decode to the windows-1250 character it stands for, so Polish text such as "Łódź ąś" comes back intact. An empty byte array should yield an empty string.

The database object has a decode method that turns stored bytes into a QString. The test class already checks that text the code page cannot hold is refused before anything is written. Nothing yet pins down the reverse direction. The code page is windows-1250, and its upper half is where Polish letters such as Ł, ó, ź, ą and ś live. Those bytes are the ones most likely to come back as the wrong characters or be dropped, for example if they pass through a Latin-1 or UTF-8 path. I'm probably going to make decode go through QStringDecoder("windows-1250") rather than keep a hand-made table, because Qt's decoder is the reference the test will compare against anyway.

The test should feed all 256 byte values at once. It should check that the result equals Qt's windows-1250 decoding and has exactly 256 characters, so no byte is lost or merged. It should also decode a concrete Polish sample and check that an empty QByteArray gives an empty QString. Whether bytes that windows-1250 leaves undefined still map one to one needs a look.